The record-writing code in the catalog has picked up some noise that makes it harder to read. Several failure messages passed to NoteWriteFailure are wrapped in doubled parentheses for no reason. The comment on when a record may be rewritten in its current block covers only the batch case, so a reader can't tell what happens outside a batch, for example while protection is switched on or off. The comment next to adding a new record to the index names the wrong owner of saving the index. Please tidy these so the code says what it does. Behaviour should not change.

In BuildBlock and WriteRecord, each early failure reports through NoteWriteFailure((QStringLiteral(...))). The extra pair of parentheses does nothing. A reader may wonder whether NoteWriteFailure is a macro that needs them, so I'll drop them. The message texts stay exactly as they are, and so does every return value (false in BuildBlock, -1 in WriteRecord).

The more useful fix is the comment above keepOld. The flag is Commit.InBatch() && Commit.OnDisk(id, oldOffset), and the old comment only says that a block named by the saved index is never overwritten in a batch. It doesn't say what happens instead, which is that the record moves and its old block is freed after the commit. I still need to confirm where that freeing happens before I write it down. It also says nothing about the other two paths. Outside a batch, in a plain write scope such as switching protection on or off, keepOld is false. Inside a batch, a block the batch wrote itself is not on disk in the saved index. In both cases a record that fits (oldOffset > 0 and blockSize >= newSize) is rewritten where it lies. A new record (id < 0) has oldOffset 0 and never takes the in-place path. I'll spell all of this out in the comment rather than restructure the condition, because the logic is right and only its explanation is thin.

The comment at Index->Add(offset) says callers save the index after adding the record to a folder. It is more accurate to say the index is saved together with the folder that lists the record. I should check the folder-saving callers to confirm they really persist the index at that point. Separately, a file-check source gains an explicit include of <memory>, probably because it relies on a smart-pointer type without including the header directly. Since nothing changes at runtime, the existing tests should pass unchanged. If none already do, a test worth having would pin down that a batched rewrite of an on-disk record moves it, while an unbatched rewrite that fits keeps its offset.